The test suite checks some behaviour twice, or checks in slow child-process end-to-end runs what in-memory tests can check faster. Those checks should be trimmed or moved, and each behaviour kept covered once, where it is cheapest to run, so the suite stays fast and easy to maintain.

In the share connector tests, AShareThatCannotBeConnectedShowsOneErrorThatSaysWhy feeds the platform errors LogonFailure, BadNetName, BadNetPath, SemTimeout and NetworkBusy through connect() and compares each result with one fixed sentence, such as "Wrong user name or password." I want to drop it here as part of a wider cleanup. In the same cleanup, the case-twins and hostile-server name tests move out of the e2e names file into TransferRunTest, where they run against the in-memory file system. The command-line test for a missing file without a terminal goes, and the Outcome struct leaves the command-line test for a shared RunProgram support header.

Before I delete this test I still need to confirm that the error-to-message mapping is pinned somewhere else. Probably a test nearer the message texts covers it. If nothing does, the sentences for a wrong port or a timeout could drift without any test failing. The connection-reuse tests that follow in this file stay as they are, and the fixture is untouched, so nothing else in the file needs to change.